Building a replica does more disk and memory work than it needs to. The working copy is rewritten under a rollback journal, so every changed page is written again, even though the copy only becomes the replica after the whole build succeeds. The per-cell token look-ups stay in memory through the free-text pass. When there is free text, the vault's token pairs are only made after that pass ends. Builds should be faster and lighter. A rewrite that fails partway must still leave the working copy exactly as the original, as a rollback does today.

Today `write_working_copy` copies the original over the work path and opens it. It turns `synchronous` off and begins a DEFERRED transaction. It then runs `replace_identifier_cells` and `run_text_pass`, commits, and runs VACUUM. The journal mode is left at its default, so every page the rewrite touches is first saved to the rollback journal. VACUUM then rewrites the file again. That journal only protects a file that is synced once, whole, before it replaces the replica, and it never becomes the replica unless the build succeeds. So I want `journal_mode=OFF` on the copy.

Turning the journal off takes away rollback, and a failed statement or a dropped transaction no longer reliably restores the pages. I still need the old guarantee that a failed rewrite leaves the copy as the original. Restoring it from the source is simpler and cheaper than keeping a journal for a rare path. I'll move the transaction, both passes and the commit into a separate `rewrite_working_copy`. On failure, `write_working_copy` closes the database and copies the original over the work path again. The database has to be closed before that copy, so I'll hold it in a `std::optional` and reset it. The result of that second copy is ignored; the rewrite's own error is what gets reported. Failures in VACUUM still return as before, with no copy-back.

Memory is the second problem. `TokensAhead` keeps `chunks_`, eight bytes per cell, and `replace_identifier_cells` ends with only `stop()`. The token function that holds it lives as long as the copy's connection, which spans the whole free-text pass. I'll add a `release()` that stops the thread, clears `trusted_`, and swaps `chunks_` with an empty vector so the storage is really freed. Any later `token_of` call then looks the value up itself instead of reading stale chunks.

Third, `TokenOrder` currently starts ahead only when there is no free text. In that case the registry is complete after the identifier pass. With free text, the pairs wait until after everything. The registry is final once the text pass commits, so I can start the pairs there, beside VACUUM and the vault write. I'll add `started()` so this spot only starts them when the no-free-text path hasn't already. The other place that calls `start_ahead` probably needs checking, so that nothing starts twice or waits for pairs that now exist earlier. The class comment needs updating to match.

Alongside this, the vault writer drops the `colvals_col` index from its create script and builds it in `commit()`, inside the same transaction. A single sort there fills pages in order instead of splitting them row by row. The resulting schema is the same, with the index last. The writer's header comment should say that commit adds the index.

The test has to show that a late failure, after many pages have already reached the file, still leaves the work copy equal to the original. I'll take an original with one identifier row plus 40000 wide random rows. A trigger raises ABORT 'too late' on the update of rowid 40001. The build must fail with the message "too late". The work copy's rows must equal the original's 40001 rows, which proves the copy-back took the place of the rollback.